The red footer under a chart repeats its tab's condition setting. Today it takes the tip and the ticked items from the condition page widgets through the main services, so it only shows what the widgets happen to display. The footer should instead come straight from the stored condition data for the chart's tab. That way charts and their tests no longer need the page or the services interface.

Right now textFor takes a MainServices and asks it for conditionTipText and conditionTickedItems, passing kind.elsePage, or false for a fixed-field chart. ConditionsPage answers those calls by reading the tip label and the ticked rows of List_TiaoJian or List_TiaojianElse. The chart footer therefore depends on the UI. The test fixture has to subclass MainServices just to feed in strings. My plan is for the footer code to rebuild the page's contents from the ConditionStore, the same way the page fills itself. Tabs 2..10 use tiaojianTip and tiaoJianList. Tabs 16..21 use elseTip with the ElseTiaoJianTips help texts and elseList for conditionOfTab. Any other tab yields an empty tip and no items. When the list has no block I return only the tip. Otherwise I read valueBlock over the block's first..last, turn it into ticks, and collect the ticked item texts in list order. I keep textFor pure by passing in a small struct holding the tip and items, which keeps it simple to test.

The dispatcher then has to know the tab. It can derive it from the caption's index in ConditionTabs::captions() plus one, build the page from ConditionStore(m_state), and pass it to textFor. If the caption isn't found, the index becomes 0, which falls into the "nothing" case. The old page accessors and the MainServices methods can go away. ConditionStore and ConditionSetFiles appear to be constructed from state alone, so those call sites need a look. Tests should check the tab ranges, a missing block, and tick order. They should also build the fixture's pages directly and set ElseTiaoJianTips from ElseTips::designText.